The effects processor's source and header do not follow the project's automatic code style. Namespace contents are indented, the anonymous namespace has no closing comment, and switch cases pack several statements onto one line. The chain-order cases and the enum and parameter-ID table use hand-aligned groupings, and trailing comments are padded into columns. Running the formatter over these files rewrites large parts of them, which adds noise to every later change and review. The wanted outcome is that both files already match the formatter's output, with no change at all to behaviour, parameter order or audio processing.

The file is written in a compact, hand-aligned style. The anonymous namespace indents its Identifier constants and the allParameters mask, and its closing brace has no label. The parameterId table groups the ids by effect across five lines. In applyParameter, each case except reverbTime puts its statements and break on one line, with spaces added to line up the columns. updateFxOrder puts all four setChainSlot calls for an order on one line. The header mirrors this: the Param enum is grouped by effect, the two base classes of ZQ_FX sit on separate lines with a leading comma, and the member comments are padded into a column.

None of this is wrong in itself, but it is not what the formatter produces. As long as the files stay hand-formatted, anyone who runs the formatter on them gets a large diff that hides their real edit. The fix is to make the files match the formatter's output exactly, so that later runs leave them alone. I could keep the hand alignment by wrapping regions in formatter-off markers, but that turns into a growing list of exceptions. The alignment also carries no meaning the code relies on, so I would rather accept the formatter's layout everywhere.

What the formatter does here is mostly mechanical. Namespace bodies lose their indentation and the closing brace gets a namespace comment. Each case label gets its own line, with the statements below it and break last. Grouped cases such as mod1Freq and mod1Bpm become stacked labels over a single body. The setChainSlot calls go one per line. The short lambda in processChunk's std::all_of check is broken in the formatter's style. In the header, the enum lists one enumerator per line, the base list joins onto one line, and trailing comments are separated by a single space. The pointer table in parameterId ends up as one long line. That reads worse than the grouped version, but it is what the configuration produces, and I will leave it rather than fight the tool.

The main risk in a pure reflow is an accidental change in meaning, so I need to check a few things closely. The order of entries in parameterId's table must stay exactly the same as the Param enum. The comment states that pending changes are applied in registration order, and table[index] is looked up by enum value. Every case still needs its break, and the shared bodies for mod1Freq/mod1Bpm and mod2Freq/mod2Bpm must stay fall-through pairs, not become separate empty cases. The delTimeL, delTimeR and delComb cases must still call updateDelayTimes after their setter. Each effectOrder branch must keep its four slots in the same order. numParams must stay the last enumerator, because the table size depends on it and the hard-coded 26-bit allParameters mask must agree with it.

Nothing outside these two files should need editing, since no identifiers, signatures or values change. It is probably worth checking whether other sources in the project were formatted in the same pass, so the style stays consistent. It is also worth confirming that whatever formatting check the project runs now passes for these files.

For verification, the build should succeed with no new warnings, and any existing processing tests should produce the same output as before. A useful test to pin down would assert that parameterId(i) matches the expected id for each Param value from revMix through mod2Bpm. It would also check that setting each parameter reaches the right effect, so that a future reorder of the table or the enum fails loudly. Running the formatter a second time should leave both files unchanged.